The bench driver has no way to time importing images into a group. It also cannot run the many-small-blocks VOC preview case on its own without the rest of the preview group. Both should be selectable from the command line so these costs can be measured and tracked like the other rows.

Today main in the bench driver dispatches groups by name through wants(): open, build, extract, extract-all, cli, edit, export and preview. Each branch builds a vector of Row and runs go on each one. The import rows now come from addImportRows(rows, d.root), which covers a 512 x 512 RGBA tile beside ImageMagick and one tile into a 30 MiB group beside cp + sync + mv. The VOC case of 262,000 blocks comes from addVocBlocksRow(rows, d). addPreviewRows already calls addVocBlocksRow, so "preview" and probably "all" include it.

The import branch follows the export pattern and uses wants("import"), so it also runs under "all", the way export does. For the VOC case I compare `what == "preview-voc"` directly instead of using wants(). That way it runs only when asked for by name and is not timed a second time under "all". Building its 21 MiB file is skipped when BLOCKS.GRP already exists. The usage comment at the top needs both new names. A quick check should confirm that "preview-voc" runs exactly one row and "import" adds its rows.